When a command handler or an event callback running on the connection's reader pump thread calls back into the same connection, the call can hang forever. This happens with a query, a Disconnect or a Connect, because the pump would be waiting on itself. Such reentrant calls should fail promptly with an error instead of deadlocking the whole connection.

Today Connect and Disconnect take `_lifecycleMutex` and go through `connectLocked`/`disconnectLocked`, which stop the existing pump. If that call comes from the pump's own worker, `pump->stop()` would wait for the thread that is making the call. Likewise, `runCommand` queues on the pump and waits for a reply that only the calling thread could read. The tidy fix is to know which thread is the pump. So I will keep the worker's id in an atomic `_pumpThread`, filled from a new `ReaderPump::threadId()` right after `start()`, and refuse with `Fail` when `onPumpThread()` is true. I prefer that to recursive locks or to detaching the pump, since no wait can make progress on that thread. I clear the id only after `pump->stop()`. Leaving it set after that would let a joined thread's id be reused by a new thread, which would then be wrongly refused.

A test should have a command whose `readReply` makes a nested query, a Disconnect and a Connect. All three should return `Fail`, and the outer command should still finish quickly with `NoError`. I also want a reconnect-under-load test, so that ordinary callers on other threads are never refused.